A list that shows a browser over a data file holds only the page of rows on screen. Checks and steps that work on the window's lists cannot reach a row beyond that page or count every row the user could scroll through. They need a way to learn the full row count and to bring any given row onto the page and choose it, just as the user's keys would.

Today a Window knows a list only by the rows handed to it with setRows. For a browser over a data file, those are one page. Anything that asks the window about a list therefore sees only that page. The window cannot page the data itself, because the data lives with the browser. So the browser has to lend it two callbacks: one that counts all the rows a user can reach by scrolling, and one that scrolls row N (counted from 1 over the whole view) onto the page, chooses it, and answers the row's place on the page, or 0 if there is no such row. Both run on the window's thread.

I keep these in a map from control number to a small struct of two std::functions, rather than widening ControlState, since most lists never have one. A list with no reach holds all its rows. An empty struct clears the entry, and setting one on an unknown control does nothing. The browser must clear its entry in its destructor, because the callbacks capture it. Tests should pin down setting, looking up and clearing, and scrolling to a row past the end.